We are about to swap the host's image reading for our own lightweight PNG, JPEG and TIFF readers. Right now nothing checks that this swap leaves decoded pixels unchanged. The only coverage is a few hand-built 8-bit cases, and it misses bit depths, palettes, interlacing, strips and tiles, planar layouts, CMYK, YCbCr, float and alpha variants. The suite needs to confirm that each small sample of these kinds decodes to the same size and the exact same RGBA bytes the host produced, so any difference after the switch fails loudly.

Today the suite reads images through `readInto` into an `MImage` and compares `pixelsOf(image)` against short literal byte tables. The `EightBitRead` cases follow this pattern. That works for a 2×2 image whose every byte I can write by hand. It does not scale to the range of encodings that the light readers must match, such as 1-, 2- and 4-bit grey, 16-bit channels, tRNS transparency, Adam7 interlacing, LZW and deflate, tiled and planar TIFF, miniswhite, associated alpha, CMYK, and progressive or subsampled JPEG. The coverage gap is exactly where a new decoder is most likely to slip: a rounding choice in 16→8 conversion, a wrong chroma upsampling, or a row padding mistake in packed pixels.

I want golden values taken from what the host reader produced, kept beside the sample files and their generator under tests/data/pins. Then the replacement is judged against the old behaviour and not against my own idea of correct. I choose a digest of the RGBA bytes over full byte tables. Even small images at 13×7, 21×19 and 48×32 would mean hundreds of literals per case, and the test only needs to say "identical or not". A 64-bit FNV-1a over the bytes, top row first, is trivial to write inline and does not need a library. It catches any single-byte change, and it is fixed by the byte order, so orientation mistakes show up too. Width and height are checked separately so a size bug gives a clear message and not just a hash mismatch.

When the digest differs, the assertion streams the actual value in hex. This lets whoever investigates see it at once, and re-pin deliberately if a change is intended. A `PrintTo` overload prints only the file name, so gtest does not dump the raw struct when a case fails.

The sizes are chosen to be awkward on purpose. Odd widths like 13 and 21 force sub-byte rows to end mid-byte, and they make the last TIFF strip or tile partial. 48×32 is a multiple of 16 both ways, so 4:2:0 MCUs fill it exactly. Several files should decode to the same pixels, and their digests agree. The interlaced PNGs match their non-interlaced twins. Planar, tiled, strip and extra-sample TIFFs of the same content share a digest. Progressive and 4:2:0 JPEGs agree with each other. Those equalities are a useful cross-check in themselves.

gtest parameter names must be alphanumeric or underscore, and the file names carry dots. So the name generator replaces every non-alphanumeric character with an underscore. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on negative chars, and that needs `<cctype>` included.

The test builds paths from a `PICTILE_PINS_DIR` macro, so the build must define it to point at the pins directory, probably next to whatever already supplies other test data paths. That still needs a look. The pin files and generator also have to be committed alongside. The test has to pass against the current host reader before the light readers land. After that, it must keep passing unchanged once they do.